The book card screen assumes it is the only workstation writing the shared archive. Two stations adding a card at the same moment can end up with the same number, and the cover picture can be filed under the wrong card. Saving an existing card also silently overwrites any change another station made since this screen opened it. Saving should be coordinated with other workstations through the shared write lock. A new card's cover must land under the number the card really got. A card changed elsewhere should prompt the user to overwrite or to see the stored version. A busy archive should be reported as busy, not as an access failure.

Today `cmdSalvaClick` opens a `BookArchive`, then either writes the card at the number in `lblPosizione` or appends it, and closes. Only after that does it set the label and call `saveCover()`, which builds the cover path from the label's text. Nothing stops another station from appending between our append and our cover write. Nothing checks whether the record we are about to overwrite is still the one we displayed. Any failure, including plain contention, ends in `reportAccessFailure`.

I want the save to go through the locked save helper that the other screens are moving to, with `LockedSave::append` and `LockedSave::rewrite` on `BookArchive::path()` and `TSchedaLibro::RecordSize`. The helper opens, writes and closes under the archive's write lock. It also lets me run a callback while still locked, and I use that to write the cover. I could wrap the existing `BookArchive` calls in a `WriteLock` by hand. But the comparison with the record on disk and the cover write both have to happen inside the same lock, and the helper already sequences that; the benchmark exercises exactly this path. So `saveCover` gets an overload that takes the number: the callback passes the number the file actually gave, and the old `saveCover()` now delegates with the trimmed label text. A number below 1 yields an empty path, so the placeholder shows, as a failed write did before.

To detect changes made elsewhere, the screen has to remember what it loaded. I keep an optional `m_loaded`. `showCard` sets it, and `blankState` and `cmdDuplicaClick` reset it, since a blank or duplicated card has no stored original. For a rewrite, the predicate copies the on-disk bytes into a `TSchedaLibro` with `memcpy` (hence `<cstring>`) and compares with `sameContent`, probably so that trailing padding does not count as a change. If `m_loaded` is empty, no predicate is passed and the write is unconditional.

When the result is `Changed`, the helper gives me the bytes on disk. I ask with `changedElsewhereQuestion(number)`. A No calls `showStoredCard`, which puts that card into `m_record`, shows it (which also refreshes `m_loaded`), sets the label and reloads the cover. A Yes makes the current on-disk card the new expectation and loops. If it changed yet again in between, the user is asked again, never overwriting something they have not seen.

After the call, `Busy` gets `WriteLock::busyMessage()` as a warning, and anything other than `Saved` still goes to `reportAccessFailure`. On success I set `m_record` and `m_loaded` to the saved card and put the number in the label. The trailing `saveCover()` call goes away, since the cover was already written under the lock. The old explicit `number < 1` check disappears. I need to look at whether `LockedSave::rewrite` rejects an out-of-range number as a failure, or the screen should keep guarding it.

Tests should pin down these behaviours:
- A rewrite over an unchanged record saves.
- A rewrite over a record altered on disk asks the question. No leaves the disk untouched and shows the disk card; Yes writes ours.
- An append writes the cover under the returned number, even if the label was empty.
- A held lock yields the busy message rather than the access failure.
- A duplicated or blank card never carries a stale expectation into the next save.